The package render test registers the program's own skin and window classes by hand: only the GIF skin and the GIF player. Start-up now registers more of its own controls, such as the parts of the main window, so the test no longer builds the same window the program shows. Regions of the main window that hold those parts are also left out of the comparison. The test should register classes exactly as start-up does, leaving out only the web engine. It should then compare the caption's window buttons and the bottom bar's links against the reference image, so that regressions there get caught.

Right now the PackageRender fixture starts GDI+ and calls app_->RegisterSkinClass<SOUI::SSkinGif>() and RegisterWindowClass<SOUI::SGifPlayer>() before it adds the PE resource provider and the package loads its skins. That list is a copy of part of what start-up registers, and the copy has drifted. As the program gains classes, for example the main window's parts, the test keeps rendering the main window without them. Its comment on the comparison regions says as much: regions avoid "the parts of the main window" because those classes join later.

So I want start-up and the test to share one registration routine instead of keeping a second list. I'll include app/ControlRegistration.h and call app::RegisterOwnClasses(app_->GetFactoryMgr(), nullptr). I'm assuming the null second argument means "no web engine". The test has no browser runtime, so the web view has to stay out. Start-up has to call the same function; that file still needs a look so the two don't diverge again. Registration must still happen before AddResProvider and skin loading, because skins resolve their classes while the package loads.

With the main window's parts now real, I can compare two more regions of main.png. The first is the caption's window buttons, {850, 19, 1010, 51}, with tolerance 2.0. The second is the bottom bar's links, {30, 630, 310, 650}, with a looser 12.0 because it is text and glyphs vary between font versions. The comment changes to name what is still excluded: the caption's head image and the bottom bar's web view. The reference image probably needs regenerating so it shows those parts rendered. The test should then pin down that the buttons and links appear where start-up would place them.